Two benchmark tools each carry their own private copy of the same process measurements: peak and current resident memory read from /proc/self/status, resetting the peak, and processor time. The copies have already drifted. One reads any status field by name, the other has separate fixed readers. A fix to one copy will not reach the other. The measurements should live in one shared place that both tools use, so that their reported seconds and peakKB figures come from identical code and stay comparable.

Right now this tool defines peakKilobytes in an anonymous namespace. It takes a status field prefix that defaults to "VmHWM:", and I call it with "VmRSS:" for the baseline. Beside it sit resetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, and processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The other benchmark has the same logic, but as separate peakKilobytes and residentKilobytes functions, each with a hard-coded substr(6). Both tools compute peakKB as the high-water mark minus the resident size before the work. If they ever disagree on how a field is parsed or how the peak is reset, the numbers stop being comparable.

I'm moving these into a shared header, ProcessMeasures.hpp, under the orra::bench namespace, and pulling them in with using-declarations. That keeps the call sites unchanged in shape. Of the two existing forms, the field-parameterised one generalises better, so the shared reader is statusKilobytes, and it takes the field name explicitly with no default. I don't want a call that reads "peak" but quietly returns RSS, or the reverse. So both call sites now say "VmRSS:" or "VmHWM:". With the helpers gone, this file no longer needs <ctime> or <malloc.h>. It still needs <fstream> for other reading. The other tool drops <fstream> as well. The header has to bring its own includes, and the build probably needs it on the include path for both targets.

The reader should keep returning -1 when the field is absent, as both copies do now. A test should pin that statusKilobytes("VmRSS:") is positive on Linux, that "VmHWM:" is at least "VmRSS:" right after resetPeak, and that processorSeconds never goes down between calls.